Two problems with accidentals drawn from pictures when the music font is absent. First, on screen the three-quarter flat loses its two thin stems at small sizes, for example on a note of size 0.7 at zoom 1. Only the bowls remain, and the sign is drawn about half as tall as it should be. Second, the sign set beside a symbol such as a trill is placed by its own copy of the pictures' sizes. That copy can put the sign a pixel off, and it goes wrong as soon as a picture's width changes. Both signs should be drawn and placed as they actually appear.

Right now every sign picture goes through SignBitmap with a fixed width constant such as kFlatPicture or kThreeQuarterFlatPicture. The image is stretched to that width times XUnit, the factor and the cell's fontSizeR. As far as I understand the stretch, it samples the source pixel under each destination pixel's middle. For the flat this is fine, because its stem is the picture's edge and sampling keeps edges. The three-quarter flat is a reversed flat beside a flat, and its thin stems stand inside the picture. When it is shrunk to a few pixels wide, the samples can fall on either side of a stem. The stems are the picture's top rows, so losing them also loses most of the sign's height.

I want a draw path that shrinks like the plain stretch but keeps any ink run that no sample lands in. Such a run should ink the shrunk pixel its middle maps to, so a sub-pixel line stays one pixel wide. I will use it only for si3QFlat, through DrawSymbolBitmapKeepingStrokes on the draw engine. The other pictures already survive the plain sampling, and keeping them on the old path avoids moving pixels that nobody has complained about. The width passed in has to be the same product SignBitmap would compute, or the layout and the ink would disagree. Printing presumably still draws the picture whole, but that needs a look in the engine.

AccidentalFallbackBottom is the second problem. Each kind has its own formula. The sharp uses its centre offset plus the half length of its strokes. The flat and natural add an image height to a Y offset, and that height is computed from X * 1.1 * s * 0.27 or 0.3. Those numbers duplicate the picture widths and the drawing offsets in DrawAccidental. The Y terms are not rounded the way the drawn rectangles are, so the result can carry a fraction of a pixel and set the sign off by one. The obvious patch is to reuse the named constants, but that still copies DrawAccidental's offsets and rounding into a second place. I would rather measure. I will build a bare TCell with only the kind and fontSizeR, draw it with DrawAccidental inside MeasureInkAnywhere over a box of 3 * max(XUnit, YUnit), and return the bottom of the ink. Then the foot follows whatever DrawAccidental does. Kinds outside 1 to 3 still return 0, and so does empty ink. I need to check that DrawAccidental is declared before this function, probably in the header. With the measurement in place, ImageHeight has no users and can go.

To test that the foot follows the picture, a test must be able to widen the pictures. I will add a scale, 1 by default, that every picture draw multiplies in, including the three-quarter flat's direct call. SignPictureColumns has to multiply by it too, or the space reserved beside a note would stop matching the drawn width. A test-only accessor exposes the scale.

One test draws si3QFlat with the stroke-keeping path at each width from 5 to 30 pixels. Its ink should have top 0, left 0, right w, and a bottom equal to the rounded aspect height. Against the plain draw, the top may only rise and the bottom must match, so nothing but the skipped strokes is added.

A second test draws kinds 1 to 3 at sizes 1 and 1.4 with the scale at 1, and the flat and natural also with the scale at 1.5. It takes the largest bottom among the StretchDraw and FillRect calls, subtracts the y the sign was drawn at, and expects AccidentalFallbackBottom to equal that exactly. A guard object resets the scale after each case.